The test double for the upload service remembers only the names of the files it was given. This means tests cannot check which job a batch actually sent or which rate and stall limits reached the service. Now that the limits are passed in by the caller instead of being read inside, tests need to see both.

Today FakeService::upload records only the file's name into ServiceScript::uploaded and ignores the UploadLimits argument entirely; it has no name in the signature. Elsewhere, uploadOne is gaining a limits parameter in place of reading context.options.upload. sendBatch is also taking UploadOptions explicitly and building {limitRate, stallTimeout} itself. That plumbing is only worth something if a test can prove the limits it chose arrive at the service unchanged. For that the fake has to capture them.

I'll name the parameter and keep a vector of the jobs as they were sent, alongside the names, so per-job fields can be compared. For the limits, I'll keep only the last upload's. Within one batch every call gets the same limits, so a single copy is enough, and it keeps the script simple. A test should pass distinct limitRate and stallTimeout values through sendBatch or uploadOne and assert the fake saw exactly those. It should also check that jobs matches uploaded in order and count.